Several test helpers each make their own scratch folder under /tmp with mkdtemp, shell out with std::system or popen, decode the wait status by hand, and read files back through their own little readers. The uudecode helper in the UUE tests is one of them. This duplication is error-prone and inconsistent. The tests should share one way of making a temporary folder, running a shell command in it and reading files, with the same behaviour everywhere.

Today the uudecode helper builds a hard-coded "/tmp/moxlar-uue-XXXXXX" pattern and calls mkdtemp. It writes IN.UUE with an ofstream and runs "cd '…' && uudecode IN.UUE 2>&1" through std::system, then checks WIFEXITED and WEXITSTATUS. It reads the result with istreambuf_iterator and calls fs::remove_all by hand before deciding whether to throw. The same pattern is copied in the picture end-to-end header, the fit header, the intake test and the batch converter test. Each copy quotes the folder, redirects output and cleans up a little differently. I am putting this into shared test support: a TempFolder that removes itself on destruction, a run_shell that runs a command in a given folder and returns an exit code with the output, and read_file and write_file.

With an RAII folder the helper gets shorter and still cleans up when it throws. I keep the behaviour of throwing "uudecode failed" on a non-zero exit and reading the file named `name` only after success. If run_shell reports -1 for an abnormal end, the old rule of failing when the process did not exit normally still holds. The mkdtemp, wait.h and fstream includes are probably no longer needed here, but that needs a look. The existing UUE round-trip tests should keep passing unchanged. It is worth checking that the shared folder is removed both after a failed decode and after a good one.